Edits decide their look in scattered places. The base edit decides a flat field's bevel on its own "a theme applies" check. The custom edit picks the cue banner's theme state and its classic grey fallback inline. The theme services, which route every other face between renderer, platform style and classic paint, have no say in any of this. Move these edit-face decisions into the theme services, so that each look answers them in one place and tests can pin the answers down.

Today TNuvBaseEdit::PaintFrame shows the bevel when `Focused() || !Flat() || IsDesigning() || themed`. TNuvCustomEdit::PaintTextArea handles the cue banner itself. For a theme it calls DrawThemeText on teEdit part 1, asking a native renderer for the disabled state 4 and a platform style for state 8. Renderers know only two text colours, so state 8 would read as real text. Without a theme it writes clGray text at the rect's top left. I am moving both decisions into TNuvThemeServices. FaceWearsBevel returns true for any theme and otherwise defers to ClassicFieldWearsBevel, which is false for an ffFlat face. FaceUnderlies does the same with ClassicFaceUnderlies. DrawCueBanner goes through Route, like the other faces: the renderer branch gets state 4, the platform branch calls NuvVisualStyles().DrawText with state 8, and when neither paints, PaintClassicCueBanner runs. It returns whether a theme painted, and it returns false early on a null DC.

The edit then sets ffFlat on its face before asking about the bevel. The see-through case changes: `themed` becomes false instead of `Mode != ttmNone`. That stays harmless because the bevel no longer reads `themed`. Tests should cover the bevel answer across all three modes, flat and not flat, and the underlie answer for classic combo borders versus edit text. They should also record which cue-banner state each route receives.